The two waves in the drawing are green and red, and many colour-blind users cannot tell them apart. Users should be able to pick a colour-blind palette, from the command line or the settings, under the names "standard" and "colour-blind". In it the first and second wave must be easy to distinguish. The sum, discs, axes and background should stay as they are, and the standard look should not change.

Today rgbOf maps each Ink to a single fixed 0xRRGGBB value. Ink::Green is 0x00C000 and Ink::Red is 0xFF0000, and these are exactly the pair that red–green colour blindness merges. I want a Colours choice alongside Ink rather than new Ink values. The waves are still "the first wave" and "the second wave", so every drawing call can keep its Ink, and only the final lookup has to know the palette. For the colour-blind palette I'll use Okabe and Ito's blue 0x0072B2 and vermillion 0xD55E00, which stay distinct across the common deficiencies. Foreground, grey, white, light yellow and mid grey keep their values in both palettes. Giving rgbOf a default argument of Colours::Standard means existing callers compile unchanged and still get today's colours.

I also need one table of names that both the command line and the settings parse from, so the two cannot drift apart. Callers that render the scene, export pictures and GIFs, and keep preferences probably need to pass the chosen palette through. That needs a look. Tests should confirm that a corrupt "colours=pink" setting falls back to standard, that the chosen palette survives a save and load, and that exported animations render in the chosen palette.